On the desktop, the player's recording of the timeline runs on one thread and competes with the live demo on equal terms. It can take processor time a frame needs, and a jump to a late moment, the warp scene especially, has to wait for one core to work its way there. The recording should give way to the live demo, use a second core where the machine has one, and keep the demo's frames steady.

Today runDemo starts a single recording thread that calls recorder.record(kRecordingBatch) with a batch of 30 frames, sized so a jump never waits long on the lock. That thread runs at normal priority, so it competes with the frame loop. The recorder can now share out the rows of the warp's steps to a helper. Taking those steps once per record call makes a bigger batch worthwhile, so I raise it to 60 and rewrite the comment to say why. Player and Recorder have moved to player/, so the includes change. runFrameLoop now takes a callable for each turn instead of a Player pointer, so I pass a lambda that calls player.turn(ticks).

Both background threads call runInBackground first. It is the new platform call: below-normal priority on Windows, and a per-thread nice value on Linux, where failure leaves the thread as it was. I start the helper, which calls recorder.help(), only when hardware_concurrency() reports more than one core. On a single core it would only take time from the demo, and the recorder has to manage without it. Shutdown calls recorder.stop(), joins the recording thread, and joins the helper only if it is joinable. I am assuming stop() also releases help(); that needs a check in the recorder. The jump-timing tool should run the same two-thread setup and measure first jumps to each scene and to the warp's last frame, the slowest one to reach.